Starting the program with several apprentices is slow. The data layer reads far more than anything on screen needs. Opening a table reads every key. Walking a table or drawing a report list pulls the full report texts, which can be very large, for every row. Only the current report's text should be read, and key lists should be read only when a position, count or record is actually wanted. Saving a record must not lose texts that were never read. Blank-row checks, date filters written the way the program writes dates, and appending an empty record must all keep working.

Today a field's value comes from the table's current values taken as a whole. When the table is not editing, DataSetField::value asks for currentValues() and picks its index. The layer's own comment says a table keeps the keys its filter admits in index order. In practice this probably means the keys are read eagerly and whole rows, memo columns included, are read whenever a record or a row for a view is needed. With report texts of a hundred thousand characters and a hundred and fifty-six weeks per apprentice, that is a lot of text to move just to colour a grid.

I want reads to be as lazy as the callers allow. Opening, first(), changing the index and changing the filter should issue no key query at all. The first real question, such as a field value or recordCount(), should read the filtered keys once, with the filter in the WHERE clause. Rows for walks and views should be read in batches without the memo columns. The memo columns should be fetched together for one record only when one of them is asked for. I prefer this to caching all texts, because the cost lies in reading them at all, not in reading them twice.

Leaving memos out of row reads creates two problems. The first is blankness. The report grid colours rows by whether a text exists, so I need a per-row blank test that does not read the text. Asking SQLite for typeof() and length is enough. An empty string and a null must both count as blank, a single space must not, and a row past the end must read as blank rather than fail. The second is posting. If an update writes back every buffered field, memos that were never read would be overwritten with nothing. An update must write only what was set, or keep the unread texts as they are stored.

Keeping stored forms consistent is easier if the conversion from a field value to its SQL form and back can be called and tested on its own. The rules I want pinned down are these. Dates are stored as ISO, and zero-padded for early years. A date-time keeps only its date. A text in dd.MM.yyyy form is accepted, and an impossible date becomes null. Integers accept whole doubles and trimmed text, and a non-number becomes null. Booleans accept the words True and False. An empty String stays empty, but an empty memo is stored as null, so an emptied text reads back exactly like one never written.

Filters need the same date rule. Users and the program write filters such as AdVon = '11.04.2016', while posting stores ISO. Both spellings must match, comparisons like >= must order correctly, and an impossible date or a non-date must simply match nothing. Appending with no field set must still post a row with a fresh key and null columns.

The tests should trace the SQL. The trace must show zero key reads after open, first, setIndexName, setFilter and setFiltered, and exactly one read, filtered by SiNrBenutzer, after the first value is asked for. No statement may list the memo column while the grid is walked. Exactly one statement may select the memo columns together when setRecNo(3) asks for the text. After that, valueAt on another row must still return its own text. In the main form, a fresh start must read only the first apprentice's report keys and no report texts except through typeof(). I also need to give the database a larger page cache and to shorten the splash delay under test.